Exporting should only be offered when the chosen source can actually be exported. That means any archive source, or a single plain media file that is AVI or MKV (or a portable player). Other single files such as MP4 or MOV, and a folder of plain media files, must be refused. Today nothing says whether an export is allowed, so the UI cannot decide.

Today `SourceConfiguration::Setup` has two early returns: one when a single file classifies as plain media, and one for `AVI_FILES` mode. Neither records anything about what was picked, and no field describes exportability. I'll keep a boolean that each `Setup` first resets to true. In the single-media branch I'll set it from the upper-cased suffix: AVI, MKV or EXE. The `AVI_FILES` branch sets it false. Archive and folder sources keep true. The value is set before the filesystem is created, so a folder's answer does not depend on that step. Resetting at the top matters because a caller may reuse one configuration. Otherwise a false from an MP4 would linger into a later archive setup. A read-only `IsExportAllowed()` in the header exposes the flag, with a comment stating the rule.

The test writes a.avi, b.MKV, c.mp4 and d.mov into the temp directory. It then runs one `SourceConfiguration` through `SetupWithDefaults`, which probably forwards to `Setup`, for each case. It pins that the suffix check ignores case (b.MKV), that MP4 and MOV are refused, and that `AVI_FILES` is refused whether given the folder or a single .avi path. `FOLDER` on the directory is allowed. Running all cases in order on one object checks that no answer carries over. The EXE case still needs a look at how `ClassifySourcePath` treats such files before I test it.